TFontState's accessor that builds a TFontSpec is named Spec(), and local variables and parameters of that type are also called `spec`. The Qt and raster devices, the canvas and the Qt font backend should use one consistent name for that accessor and its values. Separately, ToQColor is defined in the Qt painter source, and that definition should live with the Qt peers.

Today TFontState::Spec() returns a TFontSpec of Name, Height and Style. TQtPainterDevice::SelectFont passes it to TQtFontBackend::ToQFont, and TextOut passes it to DefaultFontBackend().GetAdvances. Other places use the same name: TRasterDevice::TextOut, TCanvas::TextExtent and GetTextExtentExPoint, and the backend's BaseFont, ToQFont and Lookup. I am renaming the accessor to Desc() and the locals and parameters to `desc` everywhere at once, so nothing is left calling Spec(). The type name TFontSpec and TFontSpec::Of stay as they are. The only behaviour here is pure renaming, so the cache key, the height handling (negative means pixels, zero means 11, positive is fitted to the cell) and the advance computation do not change.

I am also dropping the ToQColor definition from this file. The header keeps its declaration, with a note that it is defined in QtPeer.cpp. I still need to confirm that definition really exists there, or the link will fail. A build plus the existing text-extent and rendering tests should be enough to check this.